A device command can get stuck or time out when the unit replies before the command learns that its write is complete. That reply should finish the command. A paused command also stays registered as the device's performing command. It should let go of the device while paused and start its attempt again when resumed.

Today ManageReceivedPacket only takes a reply once FStatus is dcsReceivingReply. It gets there after the acknowledgement that the write is done. If the write is slow, for example because the line is full, a fast unit's reply arrives while the status is still dcsSendingRequest, and it is dropped. I treat a non-acknowledgement packet that IsReply accepts in that state as proof that the request reached the unit. So I mark the request sent and acknowledged on FStatistics and move to dcsReceivingReply, and the existing path then finishes the command. When the write's late notice comes after that, it must change nothing.

DoPause resets the status to dcsPending but leaves the device pointing at the command. I call ClearPerformingCommand(this) on FDevice, when it is set, so resuming starts a fresh attempt. Tests should check two things. A paused command has no registered count, and on resume it resends the same request and succeeds. With the line kept full, a reply sent before the write completes still ends the command successfully.